When an operation writes its response body to an output stream that has no space, the network thread sits waiting, up to ten seconds by default, for each chunk. During that wait every other transfer sharing the loader stalls too, so one slow consumer can freeze unrelated downloads. The wait should stop blocking the network thread while keeping today's guarantees: bytes reach the stream in order, progress counts only bytes actually written, a stream that never frees space still fails after the configured time, and pause, cancel and failure still behave correctly.

Today `transferReceivedData` runs on the network thread and loops under `streamMutex_` until `hasSpaceAvailable()` returns true, the stream reports an error, or the `outputSpaceWait_` deadline passes. Between checks it unlocks and sleeps one millisecond so that a pause is not held up, but the thread itself stays stuck in that loop. Since the loader drives all its transfers from that thread, one stream with no space halts every other transfer for up to `kDefaultOutputSpaceWait`. It reports `bytes.size()` as read only once all of it went out; a cut-short write fails first.

I will stop sleeping. On each chunk I write what the stream takes right now. Whatever is left goes into a held buffer, and I pause the transfer through `channel_->pause`, so libcurl stops delivering and the thread serves the others. A repeating timer on the main run loop, every `kOutputSpacePollSeconds`, retries the held bytes. Once the buffer drains, the timer is dropped and the transfer unpaused. I could move the blocking wait to a worker thread instead, but that still ties up a thread per stalled stream and does nothing about libcurl buffering more data. Pausing the transfer handles both. Ordering matters: once anything is held, later chunks must be appended behind it and never written directly. The network thread may still push one more chunk before the pause takes effect.

The timeout keeps its meaning in a new form. I measure from `heldSince_` on the main loop's clock and reset it whenever a retry writes something. The operation fails with "the output stream had no space in time" only after a full `outputSpaceWait_` with no progress. A zero or negative wait fails at once, as the old loop did. A stream error seen while holding fails with the stream's own error. Progress moves into a shared `reportBytesRead` that takes the count actually written, called from both the receive path and the retry.

Completion is the subtle case. libcurl can report success while bytes are still held, and closing the stream then would cut the body short. So in `transferCompleted`, a clean finish with a non-empty buffer sets `endHeld_` and returns. The retry that drains the buffer then calls `transferCompleted` itself. A finish with an error just drops the held bytes. The same state affects `cancel`. If the transfer has already ended and is only waiting on held bytes, `channel_->cancel` will never call back. Cancel must therefore bump `generation_`, drop the bytes and call `finishCancelled` directly. `pause` and `failWithStreamError` bump the generation and must also drop held bytes and invalidate the timer. Otherwise a stale retry could write into a stream that is closed or being reused.

There are races around setting the timer up. I create it outside the locks, then take `lock_` and `streamMutex_` in that order, matching the order used elsewhere. I keep the timer only if the generation is unchanged and bytes are still held; if not, I invalidate it. The timer holds a weak pointer so it cannot keep the operation alive. The thread include goes. In the header, `cancel` becomes an override so that a queue's `cancelAllOperations` really stops the transfer. `pause` becomes virtual so a subclass's version runs through a base pointer.

Tests should use a stream that refuses space for a while and then accepts. They should check that a second transfer on the same loader keeps moving meanwhile. The body should arrive whole and in order, with completion only after the held bytes are written and a progress total equal to the body length. A stream that never frees space should fail with the no-space message after the configured wait. Cancelling during the held-at-end state should finish as cancelled. Pausing while bytes are held should leave no late writes.